Every form that draws a graph has to remember a separate call so its plot frame sits whole on the white window. Forgetting that call leaves the axes clipped or off, and some forms that create plot boxes never make it. Plot boxes should come out right from creation on every form, with no extra step per form.

Right now rates1 builds Picture1 with pictureBox and later calls frameWholeOnWhite(Picture1) after setting its background and scale. The frame is the plot's axes: its lower edge is the time axis the tick labels stand on, and placeBeside and placeNumbers put the numbers against it. radioact does the same. Other forms that draw graphs, such as rates, spectra, orgbp, Organicph, periodic, plotme, heat, msform and sheat1, make plain pictureBox plots, and I can't count on them calling this step. It is a convention each form has to remember, which is where the mistakes come from.

I'll give the kit a plotArea constructor that already builds the frame whole on white, and use it for every graph surface. Then frameWholeOnWhite goes away at the call sites. Pure picture holders like Picture2, Picture3 and speclab stay pictureBox. Order matters: the frame has to be in place before setScale and label placement, so that contentsRect, and things like radioact's perPixel margin maths, see the final geometry. I still need to check whether anything else calls frameWholeOnWhite. A test should check that a plotArea's frame edges line up where the labels expect them, the same as before in rates1 and radioact.